DANFE tests can only inspect the builder's output as a parsed document. There is no way to check the exact text that "varnek --danfe-dados" prints for the same input. We want test support that returns that text along with the builder's result and record count, so the printed output can be pinned.

Today the test helper montaXml builds a RecordSet, runs MontadorDanfe::montarDoConteudo on the XML, pedido and configuracao with an empty DadosFilialDanfe, and hands the result to leDocumento. That is fine for field-level checks. It never exercises textoRegistrosDanfe, which formats the records the way the command-line dump shows them, so a regression in that text would go unnoticed. I'll add a sibling helper with the same defaulted parameters. It makes one build, keeps the ResultadoDanfe, stores cdsDados.recordCount(), and produces the text. The count and text come from the very run whose result it returns. It is a new helper rather than an extension of montaXml, because leDocumento's reading is a different concern and shouldn't be forced on every caller.

The edge case is a failed build that leaves no records. Then I skip textoRegistrosDanfe and leave the text empty, and tests can assert on the result and on zero records instead. The header also needs the struct and the declaration. Tests should pin the full text for a known fixture and the empty text when the build fails.